Two fusion passes in the block fuser are copies of the same loop. One fuses a field read followed by an integer compare; the other fuses a leftover aload/iload pair. They differ only in which pattern table they match and, oddly, in how they step past a fused pair. That drift makes it unclear which step is right, and it invites a third copy for the next table-driven pair pass. I want one shared walk for "two adjacent instructions fused by a table", used by both. Both must still fuse the same instructions and run in the same order.

Today fuseBlock runs fuseFieldCompares and, after fuseLoopBackEdges, fuseReferenceIndexPairs. Both loop from start to end. Each takes x and the next start y, and builds the pair {x, y} with its ends. If y is inside the block and not a leader, each calls FUSE_BY_PATTERN with its own table, FieldComparePatterns or ReferenceIndexPatterns, and no method. On success they jump past the pair. The only textual difference is that jump. fuseReferenceIndexPairs sets y to pairEnds[1]. fuseFieldCompares recomputes nextStart(leaders, x, end).

The shared shape is the whole function, parameterized by the table. I will write one walk and pick the table per call. The obvious alternative is passing the table pointer and row count at run time into a plain function. I would rather make the table a template argument. Then each instantiation matches against its own constant table, the same as a hand-written walk, and the compiler can still see the rows. A small macro mirrors FUSE_BY_PATTERN and derives the row count with sizeof, so call sites cannot pass a wrong count. Inside, I call fuseByPattern directly with rows and rowCount. That is probably what FUSE_BY_PATTERN expands to, but I should confirm its argument order before relying on it.

The jump after a successful fuse needs care. I will use pairEnds[1], the end of the original second instruction, for both tables. It was computed before fusing, so it does not depend on how the fuser rewrites the leaders map or the bytes in between. For the reference-index pass nothing changes. For the field-compare pass, re-running nextStart from x after fusion should land at the same place, provided the fused instruction covers the pair's span and the old second start is no longer reported as a start. That needs a look at fuseByPattern and nextStart. If they could differ, the field-compare walk would revisit or skip an instruction. The fixed end is the safer choice either way. At the block's end, y equal to end still fails the y < end test, and pairEnds[1] falls back to end.

The two functions' header comments carry ordering facts. The compare pass must come after the pairs have made getfield_local0, and the aload/iload pass must run last. I am moving those notes to the two calls in fuseBlock, where the order actually lives. The call order itself stays as it is. No other code should refer to the two removed functions, but I will grep to be sure.

A test should check that fusion output is byte-for-byte unchanged for methods that exercise both tables. One case is a getfield_local0 of an int followed directly by an if_icmp*. Another is an aload/iload pair left after the element passes. Another has two such pairs back to back, to prove the walk neither skips nor refuses the second. Another has a leader on the second instruction, to prove nothing fuses across it. A last case puts a pair at the very end of the block.